The window tests launch the installer and the test program under `xvfb-run -a`, each call site with its own arguments. That wrapper is how displays get picked today, and I want every display-needing test to start its own Xvfb server through one shared, predictable mechanism instead. Docs should match.

Right now drive_window puts `xvfb-run -a -s "-screen 0 1280x1024x24"` in front of python3 and window_driver.py. run_window does the same for bash and window_session.sh. run_tests_under_xvfb calls plain `xvfb-run -a` with no screen option at all. So the screen options and the display startup are repeated, and they differ from caller to caller. I want one wrapper script, tests/support/with_xvfb.sh under VALDRUN_SOURCE_DIR, that starts a private Xvfb server and runs the rest of argv inside it. Every call site prefixes that script instead of carrying its own xvfb-run flags. Patching each xvfb-run call separately would just keep them drifting apart.

The header comment on drive_window and the one on run_tests_under_xvfb still say "under `xvfb-run -a`". Both need to say the program runs in its own Xvfb server via tests/support/with_xvfb.sh. The rest of the drive_window doc stays: env entries with '=' are set, bare names are removed, display, language and log variables are always removed first, and screenshots and the log go to window-shots/`name`.

Each entry point should still pass argv through unchanged, and the wrapper needs to be executable. A test should confirm that the windows still open, screenshots still land, and the under-Xvfb child tests still run.